The fuzz harness cannot check that text coming out of the client is well-formed UTF-8 within a size limit, and failure messages print raw bytes. Typed text in the harness can also contain surrogates or code points beyond U+10FFFF, which no keyboard produces. Tests should model real input and report bad bytes legibly.

Today typedText rewrites each character of a string in its shortest UTF-8 form. It passes surrogates and values above U+10FFFF through unchanged, so a fuzz input can "type" characters no editor would hold. I want each of those to become U+FFFD there, and the header comment should say so. The answer parser now promises that every text it returns is well-formed, so fuzz targets need a single assertion for that promise. It should check well-formedness with isValidUtf8 and also check a byte cap, and call fail with a message naming what was checked.

Those messages must be readable when the bytes are broken. A separate helper should keep printable ASCII as it is and write everything else as \xNN. Backslash should be escaped too, so that a literal backslash cannot be mistaken for an escape. Tests should cover a lone surrogate being replaced, a text just over the byte cap failing, and control bytes being shown as hex.